The CLI sources aren't consistently formatted. Include order varies between files. Some lines run past the column limit, and short functions and if/else chains are laid out differently from file to file. I want the whole tree to match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the completion-command file, "cli/commands.hpp" sits before "cli/completion.hpp", which the formatter's include order puts first. The line that constructs the Command with its use string "completion [bash|zsh|fish|powershell]" and its short description also runs past the column width. The other sources have the same kinds of drift: one-line function bodies like isFlagWord, packed if/else ladders in CompletionScript, over-long calls and designated initializers, and system headers mixed in with standard ones in the bench program. I'm applying the formatter's output mechanically instead of touching files by hand. That keeps every file consistent, and it means a formatting check can enforce the style later.

The edit is purely whitespace and include ordering. No strings or logic change, so the use string, Long text, DisableFlagsInUseLine and the ExactValidArgs rule all stay exactly as they are. The build and the existing tests are the check. The one thing to confirm is that reordering headers doesn't expose a missing include that was only satisfied by the old order.